The fault-injection layer for system calls can only make eleven calls fail: openat, write, fsync, posix_fallocate, ftruncate, fsetxattr, fremovexattr, fchown, fchmod, renameat and unlinkat. File-layer code also reads with pread, creates directories with mkdirat, takes locks with flock and renames with renameat2. Tests cannot force any of those four to fail, so their error paths go unexercised. I want them injectable like the others. Each should report its failure under its own plain function name, as the existing calls do, so tests can drive and check every failure path.

Today each intercepted call has a TSystemCall enumerator and an entry in AllSystemCalls. In this file it also has a name in the table read by SystemCallName, which static_asserts that the table and AllSystemCalls are the same length and indexes the table by the enumerator's integer value. It also has a __wrap_ function that asks Intercept whether to fail, returning -1 if so and otherwise forwarding to the __real_ symbol. The __wrap_/__real_ pairing suggests the linker wraps each symbol. For a call to be covered it needs all of these pieces, and pread, mkdirat, flock and renameat2 have none of them.

I follow the existing pattern and do not invent a separate mechanism. I add Pread, Mkdirat, Flock and Renameat2 after Unlinkat in both the enum and AllSystemCalls. I append "pread", "mkdirat", "flock", "renameat2" to the names table in that same order, because the lookup is positional. The static_assert catches a length mismatch but not an ordering mistake, so I check the order by eye. I declare the four __real_ prototypes and write matching wrappers. pread returns ssize_t, so its wrapper returns ssize_t too, and -1 still fits. flock needs sys/file.h for its declaration. I do not know whether the existing wrappers set errno on failure, so the new ones should do whatever the others do.

The link flags (probably a --wrap list somewhere in the build) also need these four symbols, or the wrappers are never used. That needs a look. Whether glibc's renameat2 and pread end up as calls the wrapper can catch, and not inlined or aliased under another name such as pread64, needs checking too. A test should force each new call to fail in turn and confirm the caller sees -1. It should also check that SystemCallName returns the expected string for each of the four enumerators.